Progressive JPEG covers of the usual size, around 3000 × 3000, are refused whenever they are shown at a small size such as a thumbnail. Today any image that decodes at full size first is refused once it has more pixels than both its use and the general full-size pixel cap, and a progressive JPEG counts as such an image. In practice many covers are progressive, so they simply fail to show. They should decode when the memory the decoder actually keeps for them is moderate. Truly heavy ones, such as a CMYK cover of that size or a 4096² image with full chroma, should still be refused.

Right now `decodeImage` refuses an image, working only from its header, when `pixels > fullSizeDecodeLimit(...)` and `decodesAtFullSizeFirst(bytes)`. For a JPEG, that second test is `jpegHasManyScans`. It reads the header and returns `jpeg_has_multiple_scans`, treating unreadable data or data longer than `ULONG_MAX` as multi-scan. So every progressive JPEG over the pixel cap (2048²) is refused when shown small, whatever its component layout. The refusal sits in the right place, but it measures the wrong thing for JPEG. A multi-scan JPEG holds its whole coefficient array: 64 `JCOEF`s per block for each component. It does not hold a full RGBA frame. Subsampled chroma takes far fewer blocks than luma, so a 4:2:0 cover costs much less than its pixel count suggests. A CMYK one costs more.

So for JPEG I want to measure that buffer instead of counting pixels. `readJpegScans` already has the header parsed, so it can also add up the per-component sizes from `width_in_blocks` and `height_in_blocks`. Each size is rounded up to whole multiples of `h_samp_factor` and `v_samp_factor`, because the decoder allocates whole sampling units. Each block is `DCTSIZE2 * sizeof(JCOEF)` bytes. I'll turn `jpegHasManyScans` into `jpegFullSizeBytes`, which returns an optional size. It returns nothing for a single-scan JPEG, which is scaled in its DCT and keeps only scaled rows. It returns `INT64_MAX` for unreadable or oversized data, so that data is still refused. `decodesAtFullSizeFirst` then becomes `has_value()`, and its meaning stays the same.

I'd rather not simply raise `kFullSizeDecodePixels` or give JPEG its own pixel limit. A pixel limit can't tell a 27 MB 4:2:0 cover from a 72 MB CMYK one of the same size. The bound I'll use is `kFullSizeJpegCoefficientBytes` at 64 MB, declared next to the pixel cap. By the figures in its comment, a 3000 × 3000 progressive cover at 27–54 MB passes, while the 72 MB CMYK cover and a 4096² image with full chroma stay refused.

The decision now has two inputs, so I'll put it in one public function, `fullSizeDecodeRefused(bytes, width, height, box)`. If the pixels are within `fullSizeDecodeLimit`, nothing is refused. Otherwise a JPEG is refused only when it has a buffer and that buffer exceeds the bound. Every other format falls back to `decodesAtFullSizeFirst`. `decodeImage` calls this function, and so does `overUseLimit` elsewhere, which today repeats the old two-part condition inline. Keeping them on one function stops the budget check and the decoder from disagreeing. The header comment for `decodeImage` should also point to the new function instead of describing the pixel rule.

On edge cases: a header that passes `imageSize` but then fails in `readJpegScans` gets the `INT64_MAX` sentinel and is still refused above the pixel limit. A baseline JPEG still returns no buffer and is never refused on these grounds. The rounding matters near the bound, because undercounting would let slightly oversized images through. `decodesAtFullSizeFirst` keeps reporting progressive JPEGs as full-size-first. Only the refusal changes.

The test table should gain an expected-refusal column alongside `fullSizeFirst`. It should cover the 2100² progressive JPEG (not refused), a 3000² progressive 4:2:0 cover (not refused, and decoding to width 100), and a 3000² progressive CMYK cover (refused, though it decodes when asked at full size). Interlaced PNG, GIF and BMP remain refused. Lossless WebP is full-size-first but stays within the limit. Baseline JPEG, plain PNG and lossy WebP are never refused. The test should call `fullSizeDecodeRefused` directly and check that `decodeImage` agrees with it.